The page benchmark measures ShowApplication inside the program and compares it only against a fixed 16 ms frame. That tells us whether a switch fits in a frame. It does not tell us how much of the switch is unavoidable painting and how much is our own work. A switch must at least repaint the window for its new colours and then the list for its new items. The report should show that floor, measured in the same run on the same display, next to the switch times. It should also keep the 16 ms comparison for reference.

Today Switches times ShowApplication over `count` switches and pauses about 60 ms between them so the event loop settles. It then prints each time as a bare number on its own line. In main, the parent process reads that output and turns every non-empty line into a double. It summarises the values and writes one row whose reference column says "one frame: 16 ms" and whose ratio is the p95 divided by 16. A constant frame budget ignores how slow the virtual display and the paint stack are in this particular run. So a p95 of, say, 3x a frame might be nearly all painting that no code change could remove.

I want a floor measured in the same child process, right after the switches, with nothing else changed. For each of `count` iterations I call update() on program.Window() and process events, then update the viewport of lvwTemplate and process events again. I time the pair with QElapsedTimer and use the same 60 ms settling pause so both series run under comparable conditions. Two separate update/process rounds match what a switch asks for: the whole window, then the list. A single combined update would be cheaper than the real sequence and would understate the floor.

The child now returns two series, so bare numbers are no longer enough. I prefix each line with "switch" or "repaint". The parent splits each line on a space, skips anything that doesn't have exactly two words, and routes the value by its first word. Stray output such as a one-word line then gets dropped instead of read as a value. The success check now requires both series to be non-empty, otherwise the result is 1. The row shows the repaint median and p95 as the reference. The ratio becomes median over median and p95 over p95, with the p95-against-16 ms figure kept in parentheses. The header comment at the top of the file needs to describe the new comparison.

One risk is that a repaint median could come out near zero on a fast display, which would make the ratios blow up. That is worth a check when reading results. To test this, I run it with a small --switches count and confirm that both series parse to `count` entries each. I also confirm the row prints both ratios, and that a missing repaint series sets the failure result.